The command-line check (`tessal --check DATA_DIR`) can only run the standard file check. It has no way to ask for the slower, deeper check that looks at every index's contents, which the balance-check window is to offer as an option. Users diagnosing a doubtful file from the command line want to choose it too, with an optional `--indices` switch.

Today checkCommand takes QCoreApplication::arguments(), insists on exactly three entries, and passes args.at(2) to runCheckCommand as the data directory. Depth is not a parameter anywhere along that path. The ledger side is gaining a FileCheck choice: Structure runs quick_check plus a per-index entry count, and IndexContents runs integrity_check. runCheckCommand is gaining a matching parameter that defaults to Structure, so the command-line entry only has to parse the switch and pass it through.

I plan to drop the program name and the `--check` word with mid(2), then remove every `--indices` from what remains and note whether any were present. Exactly one argument, the data directory, must be left. This lets the switch sit before or after the directory, and repeating it does no harm. Anything else, including a missing directory or an extra stray argument, still gets the usage message and exit code 2, and the usage text now mentions `[--indices]`. Tests should cover both switch positions, the default mapping to Structure, `--indices` mapping to IndexContents, and a bad argument count still returning 2.